Comments across the plug-in code and the factory test strings still name the SDK's interfaces by their "I"-prefixed names, such as IPluginBase and IPluginFactory3. Where these are renamed, the wording should use plain descriptive terms like "plug-in base" and "plug-in factory" so the documentation reads consistently.

In this header, the class comment lists the interfaces that queryInterface answers, starting with "FUnknown, IPluginBase and IComponent". The section banner above initialize reads "IPluginBase (shared by the component and the controller)". Elsewhere in the same sweep, the factory comment, the source-file banners near fillPluginBase and SingleComponentEffect::initialize, a ClassInfo comment, and the AbiLayout test label "IPluginFactory3" get the same treatment. For this file I only touch comments. I replace "IPluginBase" with "plug-in base" in both places, and declarations and behavior stay as they are.

I deliberately leave IComponent, IAudioProcessor, IEditController, IMidiMapping, IUnitInfo and IInfoListener in the list. This pass targets the plug-in base and the factory names. Renaming everything would be a larger, separate decision. I still need to check whether other files use "IPluginBase" in comments, so that this name changes everywhere consistently. No test covers comments. The only string a test can see is the AbiLayout label, which is just a description, so no assertion depends on it.